The edit and find instructions size their result from the column range that the last operand parse happened to leave in the run state, not from the target's own reference. They also fetch operands through a helper driven by a three-way literal mode that is hard to read. The result width should come explicitly from the target operand, with behaviour unchanged, so that later reordering cannot silently break it.

Today EDIT_RTN fetches word 2 with fetch_word in LiteralUse::kReport mode, walks the mask, and gets the target through field_or_report(rs, 3). It then computes the width as rs.N2 - rs.N1 + 1. That is correct only because field_or_report's parse of word 3 was the last one to touch N1 and N2. Any parse added in between would quietly change the width. FIND_RTN has the same dependency for word 5.

I keep the Operand that parse_word(rs, 3) returns, pass it to required_field, and take the width from target_op.N1 and target_op.N2. Both the field and the width then come from one parse. For the source, a literal is reported and SOURCE keeps what it held, as kReport did before. fetch_field with the parsed word 2 gives that directly, so the enum mode goes away. kResultWidth becomes kEditWidth so that the 20-column result width is stated in one place rather than read off an Area<20>.

Tests should pin down a few things. A target wider than 20 columns gets leading blanks. A target cut at its area's end keeps its left part. A literal or unknown-area target reports word 3 and stores nothing. A literal source reports word 2 and leaves SOURCE as it was.